In the TC register window, selecting a certificate row and pressing the Admission Details button should open the student admission window showing that student's record. A test should confirm this, driven through the main window's TC register menu. After the click, the admission window must exist under the main window. Its student recordset must hold exactly the student picked in the register, not another student and not an empty set. The register must also not stamp the admission window's Tag, so the window opens in its ordinary mode. This keeps the register-to-admission shortcut from quietly opening the wrong record.

The TC menu test fixture registers factories for frmTCReg and frmTCIssueReg in mainWindowServices, so only those windows can be opened by name through the shell. The admission button on the register, cmdAdmDetails, has to open the students window. It probably goes through the same named-window lookup, so the fixture needs a frmStudents entry, using MakeStudentsWindow from admission/frmStudents.h. Without it, the click would find nothing to open and the test would see no window.

I want the scenario to behave like a real user. I add two certificates, for kSeema and kRavi, and open the register from the main window's mnuTCReg action. Then I click the second top-level row of lstTCReg with QTest::mouseClick at the centre of its visual rect. That uses the list's real selection handling rather than setting selectedStudent directly. I assert that selectedStudent() is kRavi before going further. If row order or selection handling changes, the test then fails at the right step instead of later with a confusing recordset mismatch. Picking the second row rather than the first also catches any code that just takes the top item or the first student.

After clicking cmdAdmDetails I call settle() so deferred window creation finishes. I then look for a child named frmStudents under main_. The key checks are on app_.gRsStudent: recordCount() must be 1, and its sid field must equal kRavi. That pins the link as a single-record load of the chosen student rather than a full list with a cursor moved to it. I also expect the window's Tag property to stay empty. The issue-window tests treat Tag as a mode signal, so the register must not set it here, leaving the admission window in its default mode.

The test needs QTest for the mouse click and QTreeWidget for the list type. Whether the register's button handler already does this work, or still needs writing, is something I still need to check. If it needs writing, it should probably reuse the shell's named-window services rather than building frmStudents directly, so the fixture's factory is the one that runs.